When a client uploads a file over the server's limit, the server should refuse it on the size the stream announces, before any bytes are read. The client should get a proper refusal naming the size and the limit, not a reset connection. Nothing should land on disk, not even the target folder.

Right now ReadPlainStream reads the header, takes the compressed flag and the count, and throws if the count is over `limit`. After that it reads blocks and hands them to `out`. A caller that has its own, tighter limit, or that wants to answer the client with its own refusal text, never sees the count until the stream has gone through `out`. The upload handler probably has to create the destination folder and file early for that. I'd rather the caller decide on the count itself. So I'm adding an optional callback that takes the announced count once it has passed `limit`. It runs before any buffer is allocated or block is read, and it may throw to refuse.

It defaults to empty in the header, so existing callers don't change. It is checked for emptiness before it is called. The upload handler then still has to be changed to use it, and to keep draining the client's bytes after a refusal so the answer gets through. The live test should pin down several things: a 1 MiB upload against a 100'000 limit comes back as kCodeExecuteError with the exact kUploadTooLargeText message; the server answers while the client is still writing; and neither the file nor its "new" folder exists afterwards.